The optimise result shows each duty point's power before and after, but not how much it changed. A signed change with its percentage is wanted, such as "-382.8 (-40.6 %)", so a reader can see at a glance what the steam saving costs in power.

FormatReadable already gives four significant digits with grouping and no E notation, but it prints no plus sign, and nothing builds a change together with its percentage. The optimise result rows need exactly that for the IP/IHP change row. I will add a small formatter that reuses FormatReadable: four digits for the change and three for the percent. Each value gets a leading "+" only when it is above zero, so zero stays "0 (0 %)" and negatives keep FormatReadable's own minus. Reusing it keeps grouping and rounding the same as the neighbouring rows.

The edge cases are the point of the test. A change that is not finite (NaN or -HUGE_VAL) gives "n/a" whatever the percent is. A percent that is not a number, because there is no starting figure to take it from, drops the bracket and leaves only the change. The test should also pin down rounding, for example 16412.3 becoming "+16,410" and 12 becoming "+12.00".